Every test suite that runs once per database engine has its own way of naming the instances. Some use an inline lambda that calls engineName, and the login suite passes engineName directly. One help-panel test also builds the cutting-operations form by hand instead of opening it as the application would. The naming should be uniform, and that test should open the form the real way.

In the help-panel test for MemberWithoutArticle, the form comes from scenario.show(new CodeTableForm(cuttingOperations(), session.environment())). That skips the path a user takes and couples the test to how the form is put together. Opening it by its program code with scenario.open("TORCF008") probably runs the same dispatch the application uses, grants included, and that is what the test means to check. The test has already granted "Operacoes de Corte", so this should fit. I still need to confirm that open() returns a FormDriver for the same form.

The INSTANTIATE_TEST_SUITE_P calls for MemberWithoutArticle and InksForm, and for the parameter suites elsewhere, each repeat the lambda [](const auto& info) { return engineName(info.param); }. The login suite passes engineName itself. A single kv::test::engineTestName keeps the generated test names consistent, and it needs to be declared in a shared test header. The names the filters rely on should stay the same. The wait(n) calls in other files become settle(), which is a separate clean-up.